When the desktop session ends (logout or shutdown), the program does not save its preferences, such as the text size. A changed size can be lost. At session end the preferences should be written once. A failure should be reported only if the session manager allows the program to speak. The ending that follows should not retry or slow the logout.

Today prefs_sichern writes the current line into prefs, and nothing calls it when the session manager announces the end. I am adding a session-end entry point. It skips the work when the window is not yet opened (m_opened), when an orderly close is already saving (m_saving), or when a save has already failed (m_saveFailed). Otherwise it saves. After a successful save I set m_sizeAtStart to Text_Size, so the later normal end or a dying display does not write the same size again. Then I refresh the emergency save. A FileError sets m_saveFailed and is reported through reportFailure only if the mayReport callback returns true. Asking through a callback, rather than reporting always, keeps the session from being blocked.

The emergency-save preparation goes into its own helper, notsicherungVorbereiten. It hands the platform a payload only when prefs were read, prefs is not empty and the size actually differs from m_sizeAtStart. Otherwise it clears the payload with empty values. I still need to check that the close and display-loss paths honour m_saveFailed and m_sizeAtStart, and that the platform layer calls this method. Tests should pin down three things. A failing write sets m_saveFailed and does not report when mayReport is false. A second session-end call writes nothing. After a successful save the emergency payload is cleared.